Tests that check a web link is handed to the external opener are flaky on a loaded machine. The opener runs as a separate process and can start seconds late, so the short polling waits give up or read a partial result. The tests should wait reliably instead of failing at random.

Today each test writes its own small opener script. Each script echoes only "$1" into a log file, and each test has its own ad-hoc wait. The logo-button test polls at most 200 times at 5 ms for the log to exist. The app link test polls until the log is non-empty and then sleeps a little more. Both waits are short, and both test whether the log exists or is non-empty, which is not the same as the script having finished. The single-instance helper already waits on a ".done" marker, but with a lower bound than I want.

I'll put one recording opener in the shared test support. It appends every argument, one per line, to "opened" and then touches "opened.done". A matching wait_for_opened polls for the marker every 10 ms, up to 6000 times, about 60 s. It returns "(timed out)" so a failure reads clearly. The generous bound costs nothing on a fast run. The app test still needs a short sleep and a reread to show that no second opener ran. The single-instance wait loop gets the same 6000-iteration bound.